Every place that hands a piece-checking object to the chunk copier spells out the same three lambdas by hand, wrapping StartPiece, Add and FinishPiece. The join check, the division's checksum writer and the copier test each repeat this. Building an inspector from such an object should be one shared, uniform step.

At present, JoinCheck::Inspector and ChecksumWriter::Inspector each build a ByteInspector from three lambdas that capture this and forward to StartPiece, Add and FinishPiece. The ChunkCopierHandsEveryByteOverInOrder test writes the same three lambdas inline against its recorder. Any change to ByteInspector's shape has to be made in all three places. ChecksumWriter's version also folds in a check on named_ and returns nullopt when it isn't named, so it is not quite the same as the other two.

I'll add a single template beside ByteInspector. It takes any object with those three methods by reference and captures that reference, so the object must outlive the copy. I'll say so in its comment. I could instead have every class derive from a common base. A template is lighter and needs nothing from the test's recorder. Then both member Inspector functions go away. DivideFile moves the Active() check to where it builds the copier. JoinPieces calls the template through the check pointer. The existing copier test should keep passing once its three lambdas become a call to the template, and it checks that bytes still arrive in order and that refusal still works.